The search panel's found list must stay usable when a search matches up to a million lines. End should reach the last entry and jump to it, and PageUp should move by one screenful. Clicking a row near the top afterwards should scroll the list back and jump to that row's line.

Today lbFoundInstanceList is a QListView. It is built as a TFoundListView on top of a key-reporting template and has its keyboardSearch disabled so that typing does not format entries one by one. It gets a row-height delegate and setUniformItemSizes. I suspect QListView's own layout and pixel-based scrolling are the weak point with millions of rows, though I still need to confirm exactly where it breaks down. The plan is a dedicated view, TUniformListView, that assumes one fixed row height set through SetRowHeight. The header then forward-declares it in place of QListView and types the member with it. The history list keeps its own small QListWidget subclass. The key reporting and the disabled keyboard search for the found list probably have to move into the new view, and I need to check that.

Everything that names the member has to switch type and include the new header. That covers the panel code, the window's search handling and the tests. The test should fill a million lines, press End, and check that the last row is fully inside the viewport, that indexAt finds it, that its text reads "1000000:Doc1" and that the caret lands on that line. PageUp should move the current row up by the viewport height divided by 16, the row height the test assumes. Clicking row 3 should move the caret there and leave TopRow at 3.